Built with AddressSanitizer and its leak check on, the game should end without a leak however it ends: by Exit, by a signal, in the main menu or in a mission started from a save slot. Today, what the renderer hands back when a model is requested has no clear owner. Callers drop it, and nothing frees it. Each request should give the caller something of its own, which the caller frees. The loaded model itself should stay shared per path and be freed once when the renderer is released.

The renderer tests call GetModel and ignore what it returns. That works while the result lives in the renderer's registry, which Release empties. The registry is Models and ModelCount, and it loads each path once whatever its case. I am changing GetModel so each request returns a ModelInstance that belongs to the caller. The Model it wraps stays in the registry. With that change, every test that drops the result leaks, and the leak check flags it. So each call site that gets an instance has to hold it in a std::unique_ptr.

The other design would be for the renderer to keep every instance and free them in Release. I prefer caller ownership. The two requests for "witch.3do" at scales 1.0f and 2.0f should still give one loaded model, with ModelCount staying at 1. But the callers' objects probably differ per use, so they belong with whoever uses them. The renderer frees only what it loaded.

There are two edge cases. First, a name too long for the model's path loads nothing. That should now show up as a nullptr return, not just as an unchanged count, and the test should check both. Second, in ReleaseFreesEverythingOnce the instance outlives Release, because the unique_ptr is destroyed at the end of the test. Destroying an instance after its model is gone must therefore be harmless, and I need to check what the instance's destructor touches. The release log must stay exactly "Releasing Direct3D\n - Releasing 3D-Meshs:\n". The game's own callers of GetModel, wherever they are, also need a look so they free their instances. The program-level test that runs with leakChecks on covers that end to end.